The main window has grown into a grab bag of public state. The options dialog, the poll driver and the tests all reach straight into it for the units and sensor tables, the port, the settings, the built grid size, the "grid built" flag and the last plotted cell. The plot and hint peers are loose optional callbacks that every caller must null-check. Comments carry bare step numbers that nobody can map to anything. I want the station data owned outside the form and the form's grid state kept private. Behaviour must not change.

Right now the form holds the register tables itself, as `UnitsTable` and `SensorTable`. It also keeps the built grid size in `BuiltUnits` and `BuiltChannels`, and the build flag in `GridBuilt`. It keeps the clicked cell in four loose `Plot*` fields. It talks to the plot window and the other windows through a `peers` struct of callbacks. Every call site checks such a callback before calling it, as in `if (peers.handOverPlot)` and `if (peers.setWindowHints)`. The options host reads `m_form.UnitsTable`, `m_form.BComPort1` and `m_form.BuiltUnits` directly, and the tests read `f.GridBuilt` and the widgets as fields. Every one of these uses ties an outside caller to the form's internals. The numbered comments ("// 1.", "// 3 to 6.") point at a numbering that has no meaning in the code.

I want the tables, port and settings to live in a station model that the form holds as `m_station`. `RefreshUnitHeader` then looks the unit up through `m_station.unitsTable().findKey`. `BuildGrid` opens the tables through the same model, and the options host takes the station next to the form. The grid bookkeeping becomes private members, `m_builtUnits`, `m_builtChannels` and `m_gridBuilt`, and tests read the flag through a `gridBuilt()` accessor. The four plot fields become one hand-over record, and the peers become an object reached through `m_peers`. I call its methods without guards. That only holds if `m_peers` is always set and its methods are safe to call with nothing attached. I still need to confirm that where the peers are wired up, probably with no-op defaults.

I could keep the public fields and just add accessors beside them, but then outside code keeps using the fields and nothing is gained. Moving ownership of the tables into the station is the point: the options dialog and the poll logic then depend on the station, not on the window.

While I'm in here I pull out small helpers that the code keeps repeating. `unitHasData(u)` replaces the inline loop in `miHint3Click`. It scans channels 1 to `m_builtChannels`, skips null cells and returns at the first `spValid`, which gives the same answer as before. `unitPanel(u)` carries the bounds check that `spOnClick` did inline, `u >= 1 && u <= kMaxUnits`, and returns null outside it. `spOnClick` keeps falling back to a threshold of 0.0f when there is no panel. `setUnitHighlight` gives callers outside the form one way to tint a unit header, either rgb(255, 251, 240) or button face. I expect the poll driver to use it instead of touching `UnitPanels`, but that still needs checking.

The behaviour to keep intact has a few corners. `spOnClick` must hand the cell over on every click, even for an undecoded gas, and only open the plot when `isDecodedGas` is true. `RefreshUnitHeader` still sets the caption first, then shows an error and leaves the hint alone when the unit row is missing. `decodeUnitReply` and `showUnitReplyError` still bail out when the grid is not built, the unit is outside 1 to `m_builtUnits`, or its panel is null. `decodeOptions` still passes 0 channels when the grid does not exist.

The tests move to accessor helpers for the status bar, menus, buttons and notice. They should pin down the following:
- The first-run state reports that the grid is not built, and a configured start reports that it is.
- Clicking a cell with an undecoded gas still hands over its unit, channel, name and label, but does not show the plot.
- A cell whose unit is out of range hands over a zero threshold.
- Toggling the third hint switch refreshes unit headers according to whether any of their cells hold a reading.
- A unit missing from the register shows the error and leaves its hint as it was.